When the last crash came from the home page module and restoring the previous modules is enabled, the crash notice still says the module will not be reopened automatically after login. The home page always opens at login, so this message misleads users. Drop the note in that case.

Right now reportLastCrash builds its warning from the crashed module's name and library. Whenever SystemSettings::restoreLastModules() is on, it always adds the line saying the module won't be reopened after login. That line is true only for modules that come back through the restored working set. The home page is different: it opens at every login whatever the working set holds. So if it crashed, the note makes a promise the app then breaks. I'll keep the existing setting check and also require that the crashed library is not the home page library, using ModuleTabs::HomePageLibrary. I compare case-insensitively because library names may differ in case. I test the library and not formName because the identity comes from the library, and formName can be empty. A short comment will explain why the home page is the exception.

A test should cover three cases. With restore enabled and a non-home library, the note appears. With the home page library in any letter case, it does not. With restore disabled, it never appears.